Loading a saved game does not cope with campaign saves. The header check expects the campaign's data to sit between the map path and the repeated state kind, but the reader never reads that data, so the repeat check lines up against the wrong bytes. It also rejects a campaign mission kind of 3. The reader should restore the campaign's state with the save and accept every mission kind the campaign uses. Also, "is this a network game" should have one answer, taken from whether this machine plays alone, hosts or is a client, rather than a separate flag.

Today ReadHeader reads the map path, checks it with RequireSafePath, and then reads an int32 that it compares against header.stateKind. The error text for a mismatch already says the state kind comes "after the campaign block", yet no campaign block is read before it. So whatever the campaign part of the save holds is probably being read as the repeated state kind. I want the reader to read the campaign blocks at exactly that point, into the mission's campaign, so the next int32 really is the repeated state kind and the existing check means what its message says. I will use ReadCampaignBlocks from the campaign save code against mission.RequireCampaign(). What RequireCampaign does when no campaign exists yet, whether it creates one or throws, still needs a look, because a header read should not fail just because the campaign is not set up.

ReadLevelState bounds the mission kind with ReadInRange(0, 2, ...), so a kind of 3 throws on load. I will widen it to 0..3 so every campaign kind loads. ApplyLevelState copies the value straight into session.campaignMissionKind, and PopulateMap only tests for kind 1, so probably nothing else depends on the old upper bound. A test should check that a save with kind 3 loads, and that 4 and -1 are still rejected.

The other part is the network flag. MissionSession is getting a private NetworkRole with Role(), SetRole and IsNetworkGame(), and the public networkGame bool goes away. Keeping the bool beside the role would let the two disagree. So every place in this reader that reads session.networkGame has to call session.IsNetworkGame() instead: the guard on missionWord and localSetup in ApplyLevelState, the display-switch copy, CanTakeInPlace, and the networked argument to CreateSquad in ReadSquads. Their behaviour stays the same as long as the role is set wherever the flag used to be set. Pause, quick saves, the overhead map, hostility, PopulateMap and the debriefing call in other files make the same switch. MissionScene's IsNetworkGame override that forwarded the bool is dropped, and the test scene's own bool and override go with it. Where the role gets set when a server starts or a client connects still needs checking.

A test should round-trip a campaign save and confirm that the header reads through the campaign block and that the repeated state kind matches. It should also show that a mismatched repeat still throws. With the role set to host or client, loading must keep the session's missionWord and local setup, and must build new squads rather than reforming the existing ones in place.